The sort tests carry a large randomized check next to the hand-written cases: 5000 random pairs, shuffled and re-sorted several times against std::sort. It is heavy and its inputs are not fixed across standard libraries. Keep the sort tests small and deterministic, built on explicit, hand-checked cases.

Today ValuesThenIdentifiersNaNBehind checks a fixed set of pairs, NaN included, against the exact order {6, 3, 4, 1, 0, 2, 5}. It then seeds std::mt19937 with 7, fills 5000 pairs with integer values and identifiers, and compares sorted() with std::sort three times after std::shuffle. That part never produces a NaN, so it adds nothing to the NaN-behind rule the test is named for. Its inputs also depend on how each library implements std::shuffle, so a failure would be hard to reproduce. The explicit cases already pin down value-then-identifier order and where NaN goes, so I am dropping the random loop and keeping the fixed expectation. I am not swapping in a seeded generator of my own.

Once the loop is gone, <algorithm> and <random> have no use in this file, so both includes go. I still need to check that nothing else here relies on std::sort or std::shuffle. <cmath>, <utility> and <vector> stay because the NaN pairs and vectors still need them. The chordal_size sagitta property loop in the spline tests is being trimmed the same way, leaving its closed forms and limits.